A numeric field bound to a line edit shows its display format only while the editor has no focus. When the user enters the editor, it falls back to the field's raw edit text. In the cleaning-group dialog the factors then appear with all their digits, which is noisy. I want a separate number pattern that applies while editing, such as two decimals. Tabbing through an editor without typing must not round the stored value.

Today Show picks between two forms. When FFormatted holds (a display format is set, the field is non-null and the edit lacks focus), it shows FormatFloat of the display format. Otherwise it shows F->Text(). Commit skips writing only when FFormatted is set, because the display form is not a value. If I add an edit format, the focused editor shows a rounded string such as "1.23" for 1.2345. Commit would then parse that text and write 1.23 back, losing precision just because the user passed through. So I need a third branch in Show: not formatted, an edit format set, and the field non-null. I also need Commit to recognise when this text is unchanged.

I remember the exact string Show put there in FEditShown and clear it whenever the plain text is used. Commit returns true without writing when the edit still holds that string. Comparing text is simpler than tracking a dirty flag through the event filter and pending logic. An empty edit format keeps the old behaviour, and so does a null field. SetEditFormat stores the pattern and calls Show when an edit exists, as SetDisplayFormat does. The dialog sets "#0.00" beside its percent display format. The test needs to pin down three things. With no display format and an edit format of "#0.00", a value of 1.2345 shows as "1.23". Commit leaves 1.2345 in the field. Typing "2.5" over it writes 2.5.